On the options dialog's diet page, Tab does not move through the controls the way the page reads. Tabbing from the species tabs should reach the diet lists' panel (the available foods list) first, and then go from the eat list on to "Eaten by". Keyboard users currently get a confusing order.

In Win32OptionsDialog::Create, the diet lists' panel is given the IDC_DIET_PANEL id and shown at the page's top-left. That SetWindowPos call passes SWP_NOZORDER, so the panel keeps its creation place among siblings. Tab order follows z-order, and the panel is probably created after the page's other controls, so GetNextDlgTabItem reaches it late instead of before "Eaten by". The simplest fix is to drop SWP_NOZORDER and insert the panel at HWND_TOP, which puts it first among its siblings. Giving a specific predecessor window would work too, but top matches where the panel sits on the page. The other flags stay the same.

The test switches to the species diet page with the access keys 'c' and 'd' and asserts that AvailableFoodsList is visible. It then checks that the next tab item after SpeciesTabs is AvailableFoodsList and that after EatList comes EatenByList. It presses 's' twice to return to the pages the later memory checks expect.